Score submissions to PostgreSQL wait longer than they should under steady load. The submission pipeline takes whatever is queued, sends it as one batch, and sends nothing else until every answer to that batch has come back. Anything queued in the meantime sits idle for a full round trip. Submissions should go out as soon as they are queued, up to a bounded number still awaiting answers. Each submission must stay its own transaction, and callbacks must run in queue order. Stop must still return promptly. The constructor's thread count is no longer needed, since only one connection is ever used.

Today each worker thread loops: TakeBatch grabs up to kMaxBatch queued items, and RunBatch sends them in pipeline mode with a sync after each. It then flushes and waits for every result before going back to the queue. The pipelining happens only inside a batch. Between batches the connection is idle while new work piles up, and a submission that arrives just after a batch leaves waits for that batch's whole round trip plus its own. The constructor takes a thread count, but the one caller passes 1 because a second connection would only contend for the same rows. So the multi-thread machinery is dead weight.

I want one thread and one connection that stays in pipeline mode and keeps sending. Whenever there is room under a cap, it sends whatever is queued, and it reads results as they arrive. It keeps a FIFO of sent-but-unanswered items, InFlight_, bounded by kMaxInFlight, which replaces kMaxBatch. Each answer pops the front item and calls its callback, so callbacks still run in queue order. A result can arrive across several reads before its sync point closes it. I therefore keep the state for the oldest item in a small TAnswer with a result, an error text and an Ended flag, instead of gathering results in one blocking call. I considered keeping batches but letting the next one start before the previous one is answered. That amounts to the same thing with extra bookkeeping, so a single rolling window is simpler.

The thread now has to wait on two things at once: readiness of the connection's socket and the arrival of new items. A condition variable cannot wake a poll on a socket. I plan a wake descriptor, Wake_, that Push and Stop signal when the thread is blocked in poll, which Polling_ tracks under the mutex. When nothing is in flight, the thread can wait on Queued_ as before. Take(room, wait) covers both cases: it blocks only when there is nothing to read. The connection should be non-blocking. Flush has to keep reading while the output buffer drains, or a large send could deadlock against a server whose own output is full.

On failures: if the connection breaks or Open fails, every item in flight has to be answered with a failure through Fail. The connection is then dropped and reopened for later work, and OpenFailure_ keeps the reason for the callbacks. A submission that fails on the server ends at its sync point and leaves the rest of the pipeline alone. That per-item isolation must hold. Stop must still drop queued and in-flight items without calling their callbacks, and must return within a fraction of a second even if the database hangs. Signalling Wake_ is what makes that possible while the thread sits in poll.

Elsewhere, the constructor loses its threads argument, so the database class constructs the pipeline with just the connect function and the shown name. Its comment should say the single connection stays busy rather than mention batches. Other constructions of the pipeline, probably in tests, still need a look.

Tests should pin down several things. A submission pushed while earlier ones are unanswered is sent without waiting for them. Callbacks fire in push order. No more than kMaxInFlight items are ever outstanding. A failing statement leaves its neighbours stored. A dropped connection fails exactly the in-flight items and later pushes still succeed after reconnecting. Stop returns promptly with work outstanding and calls no callbacks.